During a batch run every frame loads into a new large bitmap that is freed again at once, so the same big buffer is allocated and released over and over. A freed large bitmap's memory should serve the next bitmap of its size. New bitmaps must still start black.

The bitmap now keeps its pixels in TPixelMemory rather than std::unique_ptr<uint8_t[]>. InstallLoaded takes that type too, so the BMP loader has to follow. AllocatePixels builds its buffer with std::make_unique_for_overwrite and returns a unique_ptr. The LoadFromStream local that receives it is also a unique_ptr. I'll have AllocatePixels construct a TPixelMemory of the requested size and return an empty one when bytes is 0, instead of nullptr. I'll keep the bad_alloc catch as it is, and type the local in LoadFromStream to match.

Reused memory matters here. A recycled block may still hold an earlier picture, not just undefined bytes, so the zeroed request must keep its memset. Any decode path that asks for unzeroed memory must write every byte, padding included. The RLE path probably leaves skipped pixels untouched, so I still need to check that it asks for zeroed memory. The test should drop a big 24-bit bitmap after filling a row, then check that the next bitmap of that size gets the same ScanLine address and reads zero.